The platform layer's GDI-like drawing calls can fill rectangles, frame them and draw text, but they cannot set a single pixel. Painting code, such as plotting points or fine marks, needs a Win32-style call that colours one pixel inside the current paint area.

Today the drawing calls in this file, such as FillRect and FrameRect, look up the DeviceContext through paintingContext and write into its canvas within painting->clip. Nothing colours one point. I want a SetPixel with the Win32 shape: it takes an HDC, x, y and a COLORREF, and it returns the colour it set, or -1 cast to COLORREF when it draws nothing. That needs a COLORREF type in the shared Windows-style header. I define it as DWORD laid out 0x00BBGGRR, with an RGB helper to match. I also declare the function in the GDI header with a comment about its contract.

The function unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23, then calls canvas->set. The clip test is half-open: left and top are included, right and bottom are not. That matches the usual RECT meaning. A null painting context also returns -1. Tests should check that a pixel at the left/top clip edge is written and one at right/bottom is rejected. They should also check that RGB(1,2,3) lands as those channels in that order, and that calling outside a paint returns -1.